Loading a firmware file layers it over whatever an earlier load left in the image, so a smaller file can end up programmed together with stale bytes from an older one. Intel hex data above 7FFF, or past it, loads without a word, yet the programming pass only covers 0000 to 7FFF, so that data is silently dropped. An Intel hex or S-record file with no data at all also counts as a good load. Each load should start from an erased image. Files with unprogrammable data, or no data, should be refused with a clear message naming the problem.

Today the loader keeps one image buffer across loads. A new file only overwrites the addresses it names, so bytes from the previous file survive everywhere else. The Intel hex path accepts a record at 0x8000 and writes it into the image, well past what the device can take. An S-record at 0x8000 is caught, but only with a bare "address out of range" message. A file holding only an end-of-file record loads successfully and leaves memStart at 0xFFFF, and nothing downstream treats that as empty.

The cause is that the loader's notion of valid is "parses cleanly", not "can be programmed". The programming pass sends only 0000 to 7FFF. Anything else is lost without the user knowing, and anything left over from an earlier load goes to the device as though it came from this file. I want the load itself to be the gate, because that is where the user sees the file's status. Refusing early also means the upgrade never has to discover the problem halfway through. I could instead clamp the data, or check the range only when the upgrade starts. Clamping hides the very loss I want reported, and checking late gives the user a worse place to see the error.

So every load, including one that fails, first fills the image with 0xFF. Both Intel hex and S-record data must lie within 0000 to 7FFF. Data outside that range ends the parse with AddressRangeError, and the message names the range: "data outside the programmable addresses 0000 to 7FFF", with the line and byte. A file that parses but holds no data gets NoData and "file holds no data to program". loadSucceeded() must be false in every one of these cases. The S-record message changes wording too, and that test's expected text has to follow. Its setup that first wrote 0x5A at 0x8000 through Intel hex goes away, since that write is now refused.

The edge cases need care. A two-byte record at 7FFF straddles the boundary, so the check must cover the record's end, not just its start. An extended linear address record (type 04) with a nonzero upper part must be refused even when the low address looks small. A 40 KiB file written from 0 should fail at the first record beyond 7FFF. With 32-byte records that is line 1025. The same bytes cut at 32 KiB are exactly the whole device and must load. A header-only S-record file is empty just as a lone ":00000001FF" is.

Existing tests that leaned on leftover bytes have to change. The srec_cat Intel hex case at 0x7F00 with 500 bytes runs past 0x8000, so it moves to 0x7E00. Expectations that earlier bytes remain become expectations of 0xFF. The own-format test switching to a plain hex file now needs real data in that file, and memStart then reads 0. Elsewhere the upgrade probably has to refuse a refused file before sending anything, and its progress figures may change. Those parts still need a look.

The tests should pin down several things. A second load leaves 0xFF below and above its own data, and a failed load leaves the whole image at 0xFF. Each refused file produces exactly one message box, with the stated prefix, the right code and loadSucceeded() false. The 40 KiB error lands on line 1025, and the 32 KiB cut loads byte for byte.